A file named like a TAR archive that is not really one is now passed over silently, and so is a TAR whose last member's data runs past the end of the file. Both should be reported as damaged so users know the search missed content. Empty archives and empty files should still not be flagged.

The TAR reader stops quietly when a header lacks both the GNU and POSIX magic, and after `c.Skip(dataSize)` it only looks for zero padding. Before, `TByteCursor` noted a cut-short source on a read past the end other than at the very end. That no longer happens, and the dispatcher now reports damage from `CutShort()` or `NotOfFormat()` when the file is non-empty. So each reader has to say for itself what went wrong. For TAR, a missing magic counts only when it is the very first header, so I check that `c.Position()` equals `kBlock` right after that read. Later headers without magic are the normal end-of-archive zeros. Even the first block may be all zeros, because an empty archive starts with one, so I call `NoteNotOfFormat` only if some byte is nonzero.

For truncation, I compare the position after skipping the data with `source.Size()`. Only a strictly greater position counts, so data ending exactly at the end of the file is not flagged. Tests should cover five cases. A non-TAR file under a TAR name is damaged. An all-zero archive is clean. A member cut mid-data is damaged. A member ending exactly at the end of the file is not flagged. A zero-length file is not flagged.